When a video is the input, the render clock runs at a fixed 24 frames per second unless --fps is given. The video is then resampled, and time-driven effects run at the wrong speed compared with the footage. Any video written out is also labelled 24 fps, whatever the source's real rate was. Without --fps, a video input should set the rate itself. That rate should drive the plug-in's time, --duration, and the output file's rate. Also, a video that ends before the length it announced should stop the render with a warning. Today it repeats frames silently, and the summary should report how many frames were really rendered.

At the moment the render uses `options.framesPerSecond` everywhere, and it defaults to 24.0. It sets the output video's rate in `OpenVideoFile`, the per-frame time `frame / options.framesPerSecond` passed to `SetTime` and to `BarPhase`, and, inside `RenderOptions::FrameCount`, the way `--duration` becomes a frame count. The source request also carries 24.0, so a video gets sampled at 24 fps no matter what rate it was made at. The user never said 24. The default is just a number that stands in for "not given".

The fix starts by making "not given" something the code can see. The options and `SourceRequest` hold an optional rate. The source gets a virtual `FramesPerSecond()` that a video overrides with its average rate. `RenderWithPlugin` then works out one run rate: the explicit `--fps`, else the source's own rate, else `kDefaultFramesPerSecond`. I could keep reading `options.framesPerSecond` and fill it in after the source opens, but options are const here and are built by the parser. A resolved value kept in `RenderPlan` keeps what the user asked for apart from what the run uses. So the plan gets a `framesPerSecond` field, and both `RenderFrames` sites read `plan.framesPerSecond`. `FrameCount` takes the run rate as a parameter so `--duration` stays consistent with it. The performer has no rate of its own, so `OpenInput` falls back to the default for it.

There is a second problem on the same path. Once a video is sampled at its announced rate, its announced frame count is what decides `frames`. Containers often overstate length, and a truncated file will run out early. Right now the source "repeats its last one", so the output quietly ends with frozen frames. I want the source to report that it ended early after a `Next`. `FramePrefetch` then passes that along as a `Frame` whose `endedEarly` carries the warning and no picture, and it stops reading. In the render loop, when `endedEarly` is set I `Warn` and `break` before uploading anything. That way no stale picture reaches the plug-in, and the frames already in flight still drain through `readBack`.

With the break in place, `plan.frames` is no longer the number written. I track `rendered`, set to `frame + 1` after each frame's read-back starts, and use it in the summary line, in the frames/s figure, and in `(*sink)->Describe(rendered)`. If the first `Take` already says it ended, `rendered` is 0. The summary then says zero frames, and `max(elapsed, 1e-9)` still guards the division. Whether a sink handles zero frames cleanly needs a look. The contact sheet path probably copes, but I should check how it lays out fewer frames than planned. One more point: the prefetch only exists when the input is not still, and only that path can end early, which is correct because folders and pictures don't announce lengths they can't keep.

The warning about repeating the last frame (when `frames > *inputFrames`) still uses the announced count. That is fine: the user asked for more frames than the input has, and a video that also runs out early will stop at the early-end warning instead.

Tests should cover several cases. A video at, say, 30 fps with no `--fps` should produce an output at 30 fps, and its plug-in times should be `frame/30`. `--fps` should override the video's rate. `--duration` should multiply by the run rate. The performer and picture inputs should stay at 24. A truncated video should stop with the warning, and the "wrote N frames" line and the `Describe` text should count only the frames rendered.